The search-parameter and input validation code repeats the same "must be greater than 0" check by hand in several places: top_k, the maximum initial filter expansion factor, the IVF-PQ batch table reuse byte limit, query count, and vector count. One spot, the automatic DiskANN search-width path, writes its message as a literal string instead of using the shared format. I want these zero checks to go through the same positive-value check the index configuration code uses, so the rule and its error wording live in one place and cannot drift apart.

Right now each of these checks is an inline `== 0` test followed by `invalid_input` with the format "{} must be greater than 0" and a field name. `VectorSearchParams::validate` does this three times: for `top_k`, for the dereferenced `max_initial_filter_expansion_factor` when it is set, and for `ivfpq_table_reuse_max_bytes`. `validate_queries` does it for `nq` and `validate_vectors` does it for `count`. The automatic branch of `resolve_diskann_l_search_with` spells out "top_k must be greater than 0" as a plain literal. The text comes out the same in every case, but only because each copy happens to match. If the wording or the rule changes, every site has to be found and edited.

The index configuration header probably already provides a positive-value helper that takes a value and a field name. Using that helper is better than adding a new local one in this file, because config errors and search/input errors would then share one source. I need to confirm the helper exists there and accepts `uint64_t` for every argument, including the optional's value type. I also need to confirm that it throws through `invalid_input` with the same "{} must be greater than 0" text, so the messages callers and tests see stay the same. Including that header here should be the only new dependency. I keep the field names exactly as they are, including the long descriptive ones like "maximum initial filter expansion factor".

The rest of the behaviour does not change. The filter-expansion check still runs only when the optional is set, and the width-type requirement still comes after it. The overflow and size-mismatch checks in the query and vector validators are untouched. Tests should check that a zero value for each of `top_k`, the expansion factor, the IVF-PQ table reuse bytes, the query count and the vector count is rejected. Each rejection should carry the expected field-specific message, and the DiskANN automatic path should still reject `top_k` of 0 with the same text as before.